After "restore defaults", saving a page can write the camera's old value instead of the default. A spin box that loaded an out-of-range camera value shows it clamped. When the restored default clamps to the same shown number, the save still treats the box as untouched and sends the camera's value back. Sliders, time edits and the power-of-two controls on the light-device page can do the same. A restore should count as the user's own change to every control it sets, until the page is loaded again. Then a save writes the defaults the user asked for.

Right now the save helpers `spinValue`, `sliderValue` and `timeValue` ask one thing: does the control still show what the load put into it? If it does, they hand back the camera's own loaded value. That keeps clamped or wrapped values intact when the user changes nothing, for example 150 in a box whose maximum shows 100, or 86400 showing as 00:00. But a restore of defaults can put a value that looks identical. A default of 250 also shows as 100, so the helper can't tell the restore apart from an untouched box and writes 150. The light-device save has the same blind spot: `powerOfTwoValue` compares the current index with what was shown at load.

I don't want to compare against the default values. The helpers don't know them, and a default can also clash with the shown value. So I'll have the group remember which controls its restore set, through a static query `ControlAssignmentGroup::setByRestore(control)` that stays true until the next load fills the controls again. Each helper checks it first and returns what the control shows. For the power-of-two controls I'll pass an impossible shown-at-load index (-2) so the restored entry goes back as its power. Other pages that keep their own "shown at load" logic probably need the same check, and I still need to look for them.

The test loads the page and sets the spin to 150 and the time to 86400. Before the restore, both should give back the camera's values. After the click, the spin should give 100, the slider 128 and the time 8:30:15. A fresh load has to clear the mark, so 150 comes back as 150 again.